When a peer joins a running game, or a peer comes back after dropping out, the other copies have no full picture of that peer's tank. Its position, angles, throttle, armour and other conditions, timed power-up, effects and reload are missing, so a newcomer starts from a stale or default tank. A tank left over from an earlier run can linger. Separately, when a peer leaves or goes silent, its tank stays on the battlefield. Each copy should learn a peer's whole tank when it joins or returns, and should take a departed peer's tank away. No peer should be able to fake either event.

Today the message enum in this header ends at GMSG_TOGGLE_MUSIC. MSG_KINDS has one row per type, listing its name, value count and three flags the queue, rules and log read. Nothing here can carry a full tank state or mark a tank as gone. The connect record does carry some tank state in tankState and tankActive, but a game message has no way to apply it. I want two new internal types, a full tank state and a departure, set apart from the peer range at 501 and 502. Once a state record off the wire has been decoded, or a departure has come from within this copy, ActOnMessage can then set the tank's fields, or set active to 0 and the kind to KIND_DEPARTED.

The state values need a fixed layout that the wire encoder and the game side both index by name. I'll use an enum of offsets: position at 0, angles at 3, throttle at 6, the three conditions from 7, power-up kind and time left at 10 and 11, active at 12, four effects from 13, and reload age at 17, for 18 values in all. I send the reload as an age before the message time rather than an absolute timer, because the peers' clocks differ. The receiver turns the age back into a timer against msg.time and guards against a garbage age. The wire side has to assert that 18 floats fill exactly the words from data up to the head size.

These types are never sent as they are. A state travels as its own socket record and is turned into GMSG_TANK_STATE only on receipt, and GMSG_DEPARTED comes from within this copy. So a peer sending either raw type has to be dropped. An IsLocalOnly helper next to the enum keeps that rule where the types are defined. Tests should check that raw 501 and 502 from a peer are dropped and counted, and that a connect answer and the first clock setting send the whole tank.